On the local media learning screen, a long file name used as the title wraps over several lines when it has no natural break. It then spills over the timeline below it or pushes the card wider. The title should stay on one line inside the card and end in "…" where it is cut. The whole name should still be available as a tool tip and to screen readers.

Today the title is a plain QLabel made by styled() with the "titleMedium" text style, and render() calls setText(item.title()). A file name with no spaces gives QLabel nothing to break on. Depending on the wrap setting, its size hint either grows the card or the text runs over the timeline. Setting a maximum width or a fixed width on this one label would only move the problem. So I want a reusable one-line label in the shared labels header. It keeps the full text, shows the elided text for the current contentsRect width, and sets the full text as the tool tip (through plainToolTip) and as the accessible name.

The label needs a horizontal Ignored size policy and a minimumSizeHint of zero width and one line of height, so it never forces the layout wider. Its sizeHint should still report the full advance, so there is a natural width when room allows. Elision has to run again on every resize and whenever the font changes. The font from the style sheet only arrives with polish, so StyleChange matters as well as FontChange. contentsRect width can be negative, so I clamp it to zero. Calling setFullText with the same text should do nothing. Text format is plain, so a name that looks like HTML is never interpreted. A test should check that a long name is shown elided at a narrow width and in full at a wide one, and that the tool tip and accessible name keep the whole name.